The test that checks a never-ending child fails the test and is ended has the same scenario written out twice. One copy has a child that just sleeps. The other has a child that closes every descriptor from 3 upward and then sleeps. The two blocks differ only in that close loop, their labels and their variable names, so any change to the check has to be made in both places. I want one scenario that covers both cases, with each failure clearly showing which case it came from.

Right now AChildThatNeverEndsFailsTheTestAndIsEnded runs zeva::test::inChild twice with a 200 timeout. Each run wraps the call in EXPECT_NONFATAL_FAILURE, expects said to come back empty, reads the child's pid through inChildTestToldPid, and asserts that inChildTestGone reports the child ended. The two copies match line for line apart from the close loop, the labels and the variable names. The only real difference is that the "silent" child closes fds 3 through 1023 before it pauses, so the parent probably never sees the child's end of the result pipe close. The duplication serves no purpose, and it lets the two checks drift apart.

I will fold them into one loop over a bool, closes, with the values false and true. The child is passed as a captureless lambda, which cannot capture the loop variable. So I copy the flag into a function-local static, closesItsPipe, before each call, the same way said is already a static. A capturing lambda could work if inChild accepts any callable, but I have not checked that, and the static keeps the lambda identical in form to today's. The child reads the flag after the fork, so it gets the value set for that round. SCOPED_TRACE labels each round "pipe open" or "pipe closed", because both rounds now use the same "a sleeping child" description and the trace is what tells their failures apart.

ASSERT_GT inside the loop still returns from the whole test on failure, just as it does now. That skips the closing of inChildTestPids, which the current code also does. The test must still pin down four things in both modes: the timeout raises a nonfatal failure naming the child, no value comes back, the child reported a positive pid, and that pid is gone afterwards.